When this connection writes a few readings into a sensor's table, the time charts cannot tell which rows changed. They only see that the table's write count has moved, so they read the whole selection again, which is slow for large sensors. The connection should remember which rows of each table it has written. It should also say plainly when it cannot list them all, so that kept columns can be brought up to date from just those rows.

Today the engine's row-written callback hands noteWrite only the table name, so the rowid is dropped. m_tableWrites keeps a bare quint64 count per table, cached through m_lastTableWrites, and stamp() copies that count into tableWrites. I will pass the rowid through and replace the count with a small record per table. The record holds the count, the write number of the first row still kept, and the kept rowids. rowsWrittenSince(table, since) then returns the rowids for write numbers since+1 through count. It indexes from firstKept, and a rowid may appear more than once. It returns nullopt when since is beyond the count, when since+1 falls before firstKept, or when the database is a server. A table with no writes yields an empty list only for since == 0.

Memory has to stay bounded, so I cap each table at RowsRemembered. Dropping the oldest row on every write would cost work on every row. Instead, when the list is full I clear it and set firstKept to the count of the write being added. That is simpler and cheap per row. The cost is that older queries fail at once, but callers fall back to a full read anyway. The cached pointer now points at the record, and unordered_map keeps element references valid across rehash. A test should pin down the since-to-index mapping, all the nullopt cases including the cut at the cap, and that columns updated from these rows match a full read.